When a volume keeps local wall-clock times, reading a file's status adds today's zone offset to each raw time in seconds before the range check. A corrupt time, or one from a FUSE filesystem, can lie near the ends of int64_t, and then the addition overflows. That is undefined behaviour and can produce a garbage time. Such times should read like any other out-of-range time: zero, as a Windows file time would. The range check and the "offset now" logic are also duplicated across files and should be shared with the time module.

Today FWFileStat::Assign, for FWFileTimeType::Local, computes the current offset with a local OffsetNow. It then passes status.accessTime.seconds + offset, and the same sum for the creation and modification times, through InRange before FWTimeFromWall. The sum is formed before any check. With seconds at INT64_MAX in a zone east of UTC, or INT64_MIN in a zone west of it, the signed addition overflows. That is undefined, and in practice it wraps to a value near the other end of int64_t, far outside the supported range. The GMT branch does no arithmetic and is fine, but it uses the same InRange helper.

I'll replace InRange with a SupportedTime(seconds, offset) helper. It adds with __builtin_add_overflow and returns 0 when the sum overflows or falls outside the range. The GMT branch passes an offset of 0, so both branches share one path. I'm not clamping or saturating: a saturated INT64_MAX would still be out of range and come out as 0 anyway. Checking for overflow first is simply the direct statement of "out of range reads as 0." The range test itself is duplicated: the time module has its own InRange, and the file-system source has its own OffsetNow. So I'll promote them to public FWTimeInRange and FWTimeOffsetNow in the time module, declared in its header, and delete the copies. The callers in the time module then use FWTimeInRange.

A test should check that, under Berlin and New York, seconds of INT64_MAX and INT64_MIN respectively give the same stat as a plainly out-of-range time such as 2 * FWTimeMax. That means comparing the access, modification and creation times. It compares rather than hardcoding 0, because FWTimeFromWall(0) in a zone east of UTC may itself be out of range and come back as -1. The test pins behaviour to "any out-of-range time" rather than to a specific value.